The check button tests spend assertions on trivial things: name lookups for the style enum, the option zone's width in pixels, and reading back a value just set. Meanwhile the behaviour a user actually sees goes unchecked. Today the only test of the pushed icon asks whether it counts toward the content size, not whether the button shows it. I want the tests to confirm that a checked button shows its pushed icon and an unchecked one shows its normal icon. The content-size rule should stay covered. The plumbing-only checks can go so the file stays focused on behaviour.

Right now the check button tests do a few things. OptionZonePressLeavesTheValue asserts get_option_button_width after set_use_option(true) and again after set_use_option(false). SetValueRedrawsOnlyOnChangeAndRaisesNothing reads get_value straight back after set_value(true). A separate StyleNames test walks GuiCheckButton::get_style_name over both styles and a few out-of-range values. The pushed icon shows up in only one test, APushedIconAloneCountsAsTheIconOfTheContentSize. It builds a label-less button with a 20 by 14 pushed icon, expects a content size of 22 by 14, and checks that remove_icons clears it. None of this proves the pushed icon is what gets drawn when the box is checked, and that is what a user relies on.

The width and name assertions describe constants and lookup tables rather than behaviour. The option zone test already proves the zone works by clicking at 95, 30 and seeing which event fires, with and without the option. The set_value test already sees the redraw request and the cleared hover look, so reading the value back adds nothing. I am dropping those lines and the StyleNames test. I am also tightening the push button, toolbar and slider tests along the same lines.

To test the icon choice I need to see what the button would draw. GuiFaceButton has get_shown_icon, which is probably protected, so a test can't call it directly. I don't want to widen the public interface just for a test. Checking pixels is an option, but that ties the test to the drawing code and the theme, which is brittle. So I'll write a small IconCheckButton in the test file. It derives from GuiCheckButton, inherits its constructors, and re-exports GuiFaceButton::get_shown_icon with a using declaration. The class used in the test has exactly the same behaviour as the real one.

The new test, TheCheckedButtonShowsItsPushedIcon, starts with a 16 by 16 normal icon and no pushed icon. There the shown icon must be the normal one. Once a pushed icon is set, I grab the pointer from get_pushed_icon and ASSERT it is non-null so the later comparisons can't pass vacuously. While unchecked, the shown icon must still be the normal one. After set_value(true) it must be the pushed pointer, and after set_value(false) the normal one again. Comparing pointers is enough, because the button should hand back the image it owns, not a copy.

The content-size rule still needs covering, so it moves to the end of the same test. remove_icon drops the normal icon and leaves only the pushed one, then the old expectations of 22 by 14 apply. The button is created with an empty label, like the old one, so the label adds no width. The width and height being compared are the same as before. The test finishes by checking that remove_icons also clears the pushed icon.

The header comment at the top of the file lists what the tests cover. It should now say the pushed icon is shown while checked, instead of saying it only counts in the content size. The file still needs to compile against get_shown_icon's current access level. If that method is private rather than protected, I will need to look again.